The image extraction test that checks a codec library planted in the target directory is never loaded only builds and passes on POSIX systems. It sets and clears its marker variable with setenv and unsetenv, and its self-check loads the planted copy by the Linux file name. It should build and run the same way on Windows, so that this guard against loading a stray library from the target is exercised on every platform the project supports.

The test today plants copies of the codec under three names, libtarga.so, targa.dll and targa. It points PACKSMITH_PLANTED_MARKER at a file in the temp directory, runs the extraction, and expects no marker to appear. Then, to show the check can fail at all, it opens a TgaLibrary on the libtarga.so copy and expects the marker. On Windows there is no setenv or unsetenv, and a planted library loaded under a .so name is the wrong shape for what the platform really looks up. The other changes in the tree follow the same direction, with std::numbers::pi in place of M_PI and wide-path-aware command-line and path helpers, so Windows portability is the goal.

I'll include platform/SharedLibrary.h and testing/Environment.h. I'll set the variable through SetEnvironment and build the self-check path from SharedLibraryFileName("targa"), so it names whichever of the planted copies the current platform would use. All three names are still planted, so the negative check keeps covering every spelling. To clear the variable I'll set it to an empty string rather than add an unset helper. This is probably fine as long as the planted codec treats an empty marker path as "don't write", which I should confirm. The helper headers probably need a look to make sure SetEnvironment takes a std::string, since the marker now passes without c_str().